Before an account's posting nature is changed, the account register checks whether the account already has postings. On a large posting table this check is slow, because the way it matches the account pattern keeps the database from using the index by branch and account. The check should run fast while giving exactly the same answers as today.

FConta_Sem_Lancamentos builds the account pattern with FMascaraContaNivel and passes it to a "ContaAnal like :ContaAnal" query, along with a start date and the company code. Because the pattern arrives as a parameter, the optimizer probably cannot turn the LIKE into an index range. The whole LancCtb table for the company then gets scanned. In the usual case the pattern is just a prefix with one trailing "%". For that case I ask with "starting with" and drop the "%", which the index can serve. I do this only when the pattern ends in "%", holds no other "%", and holds no "_". Any other shape keeps the plain LIKE, so odd masks still match exactly as before. The parameters and the grouping stay as they are.

No test covers this path through the screen yet, so I add one that pins the behaviour. Accounts 1 and 2 each get a credit nature, and account 1 gets one credit posting in LANCCTB, under company '01'. That value probably has to match the login context the fixture sets up. The test opens each account with F3, picks the first nature option, which the message suggests is "Débito", and confirms. Exactly one message must appear, with the full existing text refusing the switch to "Débito". Account 1 must stay 'C' and account 2 must become 'D'. If the prefix match found too much or too little, one of these would break.